The streaming readers for the SOC sections and the CASSCF composition table each hard-code the text they scan for to spot their heading. The caller that builds these readers should be able to say which common text to look for. The outcome should be that behaviour stays the same with today's headings, while the search text is no longer fixed inside the parsers.

Right now SOCSectionsReading::read locates a section by calling next_heading with the fixed kSOCCommon, and CompositionReading::read calls next_heading with kCompositionHeading. The streaming wrapper in this file constructs older_ and framed_ from a span of headings alone, and reading_ from just the alongside flag. So the text that finds a heading is baked into each parser and cannot be chosen from outside. I am going to give both readers a constructor argument called `common`, keep it in a common_ member, and use it in the heading search. For the composition table I will pass common_ together with a one-element span of kCompositionHeading to next_heading. Here I will pass headings::kSOCCommon to both SOC readers and headings::kComposition to reading_.

The contract is that `common` must appear once in each heading. Otherwise a real heading could get skipped. I also need to confirm that headings::kComposition appears within kCompositionHeading, and I still need to check how next_heading handles a common text together with a list of headings. The one-shot paths, read_last_section and parse_casscf, will pass kSOCCommon and kCompositionHeading themselves so their results don't change. Tests should check that streamed and one-shot parsing still find the same last SOC section and the same composition table, including input where the heading's common text shows up on a line that is not the heading.